When I drag a control bar over a dock bar, the outline does not show where the bar will actually land. It centres on the pointer instead of snapping to the row the bar will join, or to the new row it will get. It can hang past the dock bar's ends. A bar that must keep a row to itself is drawn at its own length instead of across the whole row. Moving a docked bar just past the end of its own row also undocks it. The outline should match the real drop so dragging is predictable.

Right now `MoveDrag` builds the outline inline once it has picked a dock bar. The size comes from `CalcFixedLayout` for the dock bar's orientation. Along the dock bar, the outline follows the pointer minus the grip offset and is never clamped. The grip offset is the drag start point for a docked bar, or a fixed (5, 5) otherwise. Across, it sits at the dock bar's top or left edge, unless the dock bar is thicker than the bar and the pointer is inside it. In that case it is centred on the pointer and capped so it stays within the far edge. That arithmetic has nothing to do with rows. The drop itself does go through rows, so the outline can sit between two rows or halfway into one while the bar lands somewhere else. Exclusive bars, which `AllowsSiblingBars` rejects, are drawn at their natural length even though they will occupy the whole row.

The cause is that the outline and the drop answer "where across" in two different ways. I want a single answer. The dock bar already knows its rows, so I'll have it report the offset a dropped bar would take. That is either the offset of the row the bar can join, or the offset where a new row would go: before a row it can't share, depending on which half was hit, before the first row when the pointer is above them all, or at the end via `GetThickness`. `CalcDropOffset` on the dock bar does this through `FindDropRow`. The outline helper adds that value to the dock bar's screen top or left, depending on orientation.

I considered patching the old centring with more special cases. But that would still be a second copy of the row rules and would drift again. Calling into the dock bar keeps one source of truth. I'll move the outline calculation into a static helper, `CalcDockOutline`, so `MoveDrag` stays readable. It takes the bar, the dock bar, the pointer and whether the bar was already docked.

Along the dock bar, the pointer still holds the bar at its grip, but the start is now clamped to the range from the dock bar's start to its end minus the bar's length. If the bar is longer than the dock bar, the clamp takes the start, so the outline begins at the dock bar's start and runs past its end. That seems acceptable. A bar that doesn't allow siblings ignores the pointer along the axis and spans the whole dock bar, which matches the row it will get. The thickness is still the bar's fixed size across.

The "near" test also changes. Today the dock bar's rectangle is inflated by 15 only across its thickness. So a docked bar dragged slightly past the end of its row leaves the dock bar and floats, even though the user is plainly still moving it along the row. I'll inflate by 15 on both axes. The outline's along-clamp then stops it at the row's end instead of undocking.

Other parts depend on the outline. `EndOutlineDrag` now reads the outline's across position and asks `FindDropRow` whether the bar stays in its own row. If so, it re-places the bar within that row at the outline's rectangle instead of undocking and redocking. The outline therefore has to land exactly on row offsets for that check to hold. Tests should pin down several cases. The outline's across edge should equal the target row's offset. It should sit at the end when dropping past the last row. A bar that can't share a row should go beside it, on the side of the half it was dropped in. The outline should be clamped within the dock bar along its length, and an exclusive bar should span the full row. Finally, a docked bar dragged a little past its row's end should stay docked.